Without DirectInput, the keyboard and mouse buttons are read from GetKeyboardState, and a quick tap between two frames is only seen by the frame's pump. Any key or button query in that frame that runs in a later millisecond reads afresh, finds the key already up, and misses the tap. Every query in the frame should see such a tap, and the next frame should not.

Right now IsKeyDown, GetAllKeyDownStates and the keyboard part of GetJoypadButtonBits all call RefreshKeyboardState(1). On the Windows path that overwrites KeyboardState with a fresh reading. The reader latches a tap for one read only. So the pump sees the press, but a later query reads the key as up, and the press is lost. In the other file, the refresh will keep a press latched until a query has read it: a per-key KeyboardUnreadPresses mask, with MouseButtonsUnread for the buttons. It will also keep the pump pass's reading when no key or button message has arrived since.

That leaves this file with one job. A query is what consumes those presses, so after its refresh it has to clear KeyboardUnreadPresses. Otherwise a tap would stick forever. I'll wrap that in a small RefreshKeysForQuery and use it at all three query sites, so the joypad's keyboard mapping follows the same rule. I clear the mask after the refresh, not before, so the state just read still holds the press. Mouse button queries probably need the same clearing of MouseButtonsUnread, and I still need to look at where that happens. Tests should cover an X tap and a left click: both are seen by three queries at separate milliseconds, then gone after the next pump. A release taken by a query's own pump should show at once.